The sky-and-hills backdrop is copied by hand into several scenes: the subject background, the menu and the splash card. The copies have already drifted apart in gradient stops and hill colours. I want one shared backdrop so every scene matches and future tweaks happen in one place.

Right now `background` builds its own vertical sky gradient from `Palette::SkyTop` to `Palette::SkyBottom` at 0.7 and fills the whole size with it. It then paints four clouds and calls `ArtKit::hills` from 360 with four literal greens. The menu does the same but puts the stop at 0.75. The splash passes only two greens, and the second one differs. I'll give `ArtKit` a single sky-plus-hills routine that takes the area, the top of the hills and a layer count clamped to the four standard greens. Each scene then becomes one call.

Here the output should stay the same: same stop, same greens, same hill top. One thing does change. The hills are now painted before the clouds rather than after. So I need to check that no cloud sits low enough to overlap the hills at 360 and suddenly draw over them. The menu and splash will shift slightly toward the shared values, and that is intended. A render comparison of this background against a reference image would pin the change down.